The program's check for whether a spreadsheet viewer is available has to work on Linux desktops. It should count a viewer as present when the user has a default application set for .xlsx files in their MIME associations. It should also count one when an installed desktop entry declares the .xlsx MIME type. The behaviour needs a test so it does not quietly regress.

The function under test is SpreadsheetViewerRegistered, which the rest of the code probably uses to decide whether to offer opening a spreadsheet. On freedesktop systems a viewer can be made known in two independent ways. One is a line in mimeapps.list under the generic config location. The other is a .desktop file in the applications location whose MimeType field lists application/vnd.openxmlformats-officedocument.spreadsheetml.sheet. The check should honour either one. Its implementation still needs a look to confirm it reads both sources, from the QStandardPaths locations the test writes to.

The test should pin down each source on its own. First I write only a mimeapps.list with a Default Applications entry pointing at sheets.desktop. That desktop file does not exist yet, so the association alone must be enough. I remove that file, then write only a desktop entry that lists the MIME type among others. The MimeType value ends with a trailing semicolon, so the parsing has to tolerate that. At the start I record whatever the machine already reports. After cleanup the result must return to that baseline, which proves the check reads live state and does not cache it. One concern is that writing mimeapps.list into the writable config location would overwrite a real user file. I need to confirm the test binary enables QStandardPaths test mode, so these paths point to a scratch area. The new include of QStandardPaths is the only other change this file needs.